When a page's response ends early, the answer is supposed to go out at once, with the page's final chart counts. If memory runs out while that answer is being put together, the body and tail may already have been taken from the response even though nothing was sent. The page's later result then lacks the body it should carry. An answer that fails to go out early must leave the page's output whole, so the normal end-of-page answer still has it. Separately, reading the page file by hand duplicates a whole-file read the project already has.

Today `PageRun::AnswerNow` sets `answered_` to true first. It then calls `TakeAnswer`, which copies status, status text, content type and headers and then moves the body and tail out of the response. Only after that does it copy `chart_errors_`, `chart_error_numbers_` and `charts_saved_` into the answer, and then it calls `answer_when_ended`. If anything throws, the catch puts `answered_` back to false. The order is the problem. The body and tail are gone from the response by the time the chart counters are copied, and `chart_error_numbers_` can allocate. An out-of-memory failure at that point sets `answered_` back to false while the response's body has already been moved into a local that is about to be destroyed. `CompleteResult` would then describe a page that never answered but has an empty body.

The fix is to do every copy that can throw before anything is moved. I copy the chart counters first and call `TakeAnswer` last. Inside `TakeAnswer` the header copies come before `TakeBody` and `TakeTail`, so the moves are the final steps. Once the try block has succeeded, I set `answered_` and call `answer_when_ended` outside it. If the try fails, I simply return with `answered_` untouched, so no flag has to be reset by hand. One thing changes by this: a throw from `answer_when_ended` itself is no longer caught, so in this noexcept function it would end the process. The handler that the server passes needs a look with that in mind.

`TakeAnswer` and `DescribeAnswer` repeat the same four field copies. I'd rather have `TakeAnswer` record `body_bytes_`, call `DescribeAnswer`, and then take the body and tail. For that to work, `DescribeAnswer` cannot hard-code `answered = true`. It should report `answered_`. In `AnswerNow` that flag is still false while `TakeAnswer` runs, so the early answer is marked not answered, just as before, when `TakeAnswer` left the field alone. Called from `CompleteResult` after an early answer, it reports true as it does now. `DescribeAnswer` still clears body and tail, and `TakeAnswer` fills them in afterwards. The callers of both functions still need a check that none relied on `answered` being forced true.

`ReadFile` opens, fstats and reads in a loop with its own EINTR handling and buffer doubling. `kernel::ReadWholeFile` already does this job, so I call it, copy its bytes into the string, and map a thrown `Error` to `*ok = false`. With that, the fcntl, stat, unistd, cerrno and fstream includes can go. I still need to confirm that `ReadWholeFile` raises `Error` when given a folder, as the new comment promises, and that an empty file comes back as ok with empty text. The extra copy from byte array to string is acceptable for page sources.

Other files move with this. In `ResponseObject`, the tail-joining step gets its own `JoinTail`. `BinaryWriteOwned` then stops calling `Append({})`, which ran a second, zero-byte room check only for its side effect. On the server side, the early-answer path counts the page and marks the apartment idle before it frames and posts the answer, so a client that has its answer finds both already done.

A test should fail the allocation of the chart error list during `AnswerNow`. It should then check that no answer went out and that the page's final result carries the full body and tail with `answered` false. Another test should check that a successful early answer leads to a final result with `answered` true and an empty body. For `ReadFile`, tests should cover a normal file, an empty file, a missing file and a folder given as the page.